Some texts on the main window's pages can be clipped when they do not fit their widgets. This includes captions, push buttons and drop-down list items. English strings often run longer than the Polish ones, so a page that looks fine in Polish can cut words off in English. Nothing in the test suite catches this today, so a layout or translation change can quietly truncate a label. The wanted outcome is a check that walks every page in both languages, confirms each visible text has room for itself, and lists every offender.

The window test suite already switches the UI language with UseLanguage and applyEnglishTexts, and it already checks that help texts name keys that work. No test looks at geometry, though. A MainWindow built in either language can show a label, button or combo item wider than its box, and that passes unnoticed. The cause is plain: widths are fixed or set by layouts that were tuned for one language, and the other language's strings are longer.

I want a data-driven test with rows for Polish and English. It fixes the application font first, so the result does not depend on the machine's default font. I set QApplication's font to "MS Sans Serif" at a pixel size of 11 times a scale column, restore the old font afterwards, and keep only scale 1.0 for now. The column lets me add a larger scale row later, since fonts and boxes should grow together. I find the QTabWidget, make each page current in turn, and process events so the layouts settle. Then I measure each visible child with its own QFontMetrics against contentsRect().width(). I do not compare against sizeHint, because sizeHint is what the layout asked for, not what the user actually sees.

Each widget type needs its own rule. For QLabel I skip word-wrapped, empty, rich-text or multi-line text, because a single advance width means nothing for those, and I subtract twice the margin. For QPushButton I strip the '&' mnemonic markers before measuring and allow a few pixels for the frame. For a non-editable QComboBox every item has to fit alongside the arrow. I estimate the arrow at about one line height plus a little padding. Editable combos are skipped, since the user types into them and clipping is expected there.

Hidden widgets are skipped, which is why each page is made current before it is checked. I collect the failures instead of stopping at the first one. Each entry carries the object name, the text and both widths, so one run shows every clipped spot. Duplicates are removed, and the test asserts the list is empty.

The new slots go in the private slots list next to the existing language tests. If the test fails on the current layouts, the fix belongs in the page layouts or in the strings, probably in other files. I should not loosen the margins in the test to make it pass.